Velmo writes its log, work and download folders, update.log and reports into the program folder. An installed copy under /usr cannot be written, so these writes fail. The program should put its own files in the user's folders when the program folder is not writable. Error messages that point to the log must name where the log really is.

The velmo-cli registration loop tells the user where to look when a batch cannot be committed or a registration stops on an error. It prints ProgramDir() followed by "VelmoLog.dat". Once the log can live in the user's state folder instead of the program folder, that hint points to a file that may not exist. Every place that sets or names the log should go through one accessor. Here that means the two messages in run(), plus the log setup in InitSettings and Main and the update failure message. I'll use LogFilePath(), which decides between the program folder and $XDG_STATE_HOME.

Rebuilding the path by hand at each site would drift as soon as the rule changes, so one function is better. The message wording stays as it is; only the path argument changes. A test should set up a program folder that cannot be written, or an installed one, and check two things. A failed registration should name the same path the log is written to. That path should no longer be under the program folder.